The shared test helper expectLogonResults makes every caller pass in a function pointer for adding operators, even though all callers pass the same addOperator. The backslash conversion in the file-routine checks is also a hand-written loop. Both should be simpler and read more clearly.

Right now expectLogonResults takes a second parameter, a pointer to a function taking the database, two ints, two strings and an int. It uses that pointer to seed operators such as "山田 髙子" before running the logon cases. Both the embedded-server test and the client/server test pass &rendo::test::addOperator. So the indirection buys nothing and only makes the call sites noisier. I'll drop the parameter and call addOperator directly. That needs addOperator to be visible where expectLogonResults is defined. I'm pulling in the Firebird fixtures header, which probably declares it; I still need to check that this doesn't create an include cycle. Both call sites become single-argument calls.

In expectFileRoutinesConfined, the backslashed copy of the dataset path is built by a loop that swaps every '/' for '\\'. A replaceAll helper from platform/StringUtil.h should do the same thing in one line, so the variable can also be const. I need to confirm that replaceAll replaces every occurrence, not just the first. Nothing in the behaviour changes, so the existing logon and confinement tests should keep passing unchanged.